Two things go wrong with "qvfs:" URLs today. An in-package path that contains a colon, such as "/a:b.html", whether written plainly or escaped as %3A, is split at the wrong place and the file is not served. Separately, when a second program loads the handler and purges old temporary copies, it deletes every copy, including the ones a running viewer has just handed to its document components. Colons in paths should name the right file. The purge should clear only copies whose owning process is gone, plus leftovers from the old flat layout.

The header says the package part runs from the first colon to the last one, and that the URL is percent-decoded before the split. Both rules fail with colons in the in-package path. A plain colon moves the last colon into the path. An escaped %3A is decoded into a colon first and then splits the same way. The split has to end the package part at its ".qpk:" boundary, with each part decoded only after the split. The search engine and the viewer need the same rule, so I would keep a single copy of the split and the page-document rule in the platform layer, described in qvfs_split.h, and bring it into this namespace with using-declarations. Existing callers then keep their spelling, and the header comment only points at where the split is defined.

The copies now go straight into "<dir>/qvfs_temp_<hash>", and purge_temp_copies removes every "qvfs_temp*" entry in each directory of copies. It cannot tell which copies belong to a live process. I would give each process its own "<pid>-XXXXXX" folder inside each directory of copies. The process creates it on first use, after checking that the directory is private, and holds a lock on it for its whole life. The descriptors are never closed, even when the library is unloaded. The purge then removes only folders whose lock can be taken. Checking the pid alone is weaker because pids get reused. The create-temp code in the package writer already has this kind of locked-folder cleanup, so I would move it into a shared process-folder helper. It still removes the legacy flat "qvfs_temp*" entries, since no running process of this version owns them.

There are edge cases. A cached folder can be deleted while the process runs, so before reusing it I would lstat it and check that it is a directory with our uid, and make a new one if not. If the directory cannot be used, process_copies_dir returns an empty string and write_temp_copy moves on to the next directory. The cache needs a mutex, and I would allocate it so it is never destroyed.

For tests, the copy_in helper should resolve through process_copies_dir. A new test should serve "/a:b.html" with the colon written plainly, escaped as %3A, and escaped as lowercase %3a, and "/d:e/f.htm" with the colon written plainly and escaped as %3A. A further test should confirm that purging leaves this process's copies in place.